In the custom-range replay screen, cancelling the dialog after the date picker has been opened from it leaves the picker on screen with nothing behind it. Cancel should close everything the dialog opened, the same way confirming already does.

Right now ReplayScreen::dialogButtonTouchUpInside treats index 0 (cancel) by dismissing the GifHud and returning straight away. Only the index 1 path calls removePicker(). So when the user taps the date button and the picker view is attached, a cancel dismisses the dialog but leaves the picker's superview set. The fix is to move the early return for unknown indices to the top, then call removePicker() for either valid button before branching. I'm choosing this over adding a second removePicker() inside the cancel branch so there is one place that ties picker lifetime to the dialog. Other indices still do nothing.

The existing CancellingTheCustomRangeLeavesAnEmptyMap test never opens the picker, so it can't catch this. I'll extend it: click ReplayScreen::kDateButton and assert the pickview has a superview. Then press "取消" and expect the superview is gone, alongside the existing overlay, dialog and annotation checks.